List markers in HTML pages shown by the program are not checked anywhere. Nothing says that a disc, circle, square, "none" or numbered list draws the right marker, in the right place or in the right colour. A marker in the wrong colour, on the wrong line, running into the item's text, or one bullet kind looking like another would go unnoticed. I want the markers pinned down: each kind sits in the indent left of its item, on the middle of the item's line and in the item's colour. The three bullets are told apart by shape, and "none" draws nothing.

The existing HtmlDocument tests read text in several encodings and paint a page, then check that the canvas comes out white. Nothing in them looks at lists. The engine lays out the list items, and the painter draws their markers. I still need to look at how the painter draws each kind of bullet today, in particular whether it fills shapes in the item's colour or blends them at the edges. A test that measures pixels will show that one way or the other.

To keep the measurement simple, I put one list per 30-pixel row on a single page. The body has no margin, the font size is 20px and the line height is 30px. Each ul has no margin and a left padding of 40px, so its marker must fall in the first 40 pixels. The li is navy (#000080). Its text sits in a span coloured white, so on a white canvas only the marker leaves pixels. One layout and paint at 200 by 150 then covers all five cases: disc, circle, square, none and decimal. Five separate documents would say the same thing at more length.

For each row I collect the non-white pixels and their bounding box. I start the box inverted, from the canvas size down to zero, so the first pixel sets it. I need std::min and std::max for that, which means including <algorithm>. For "none" the row must stay blank. For every other kind something must show, and the box's right edge must not pass 40. The decimal marker is text that the engine lays out itself, so beyond that I only ask that it shows. For the three drawn bullets I ask more:
- every drawn pixel is exactly the item colour, which rules out a marker in the default text colour and also rules out blended edges;
- the box is square and at least 5 pixels wide, so it is readable at a 20px font;
- its vertical centre is within 4 pixels of the line's middle.

The shapes are then told apart from a few pixels. A disc has its centre filled and its box corner empty. A circle has both its centre and its corner empty, and the top-middle pixel filled, so it is a ring and not an empty box. A square fills its whole box, so the count of drawn pixels equals width times height. SCOPED_TRACE with the type name tells me which row failed.

Two edge cases matter. First, if the painter anti-aliases its bullets, the "all in item colour" check will fail by design. If so, the bullets should be drawn crisp, because the marker has to match the item exactly. Second, the white span only hides the text because nothing else paints that row. If the item text leaked another colour it would show up as drawn pixels and break the bounding box, which is also worth catching. Depending on what the test finds in the painter, the fix may belong there.